The fake alarm listener used in the tests cannot model a service that has no room for a new connection and resets it the moment it accepts it. Without that, no test can check how the sender behaves when connect itself fails with a reset. That case must not start a hold-off, and its record must get one more try.

Today the fake listener can reset a connection only on arrival. SetResetsOnArrival takes a count and a delay, and the reset comes after a wait, with nothing read. The old test used that to stand in for a service with no room. But the sender has usually finished connecting by then, so the reset lands on a later send or read, not on connect. I want a second counter next to m_nResets, an atomic m_nAcceptResets set by SetResetsOnAccept(nConnections). The accept loop in Run checks it. While it is above zero, it decrements it, arms the reset-on-close, and skips Serve, so CloseSocket resets the socket at once.

This is a separate mode rather than a zero delay for arrival resets. It fires before anything has come, which is the behaviour the comment should describe. The count keeps going down across connections, so a test can ask for one reset, where the retry gets through, or for two, where the record is reported and dropped. The test has to hold the connecting thread in the connect hook until IsSocketReset shows the reset. Then it should pin down the attempt count, the log lines, and that the next record is not held off.